From Python, a shared-memory region can only be created with payload checksums on, so every published frame pays for hashing its data. The core server now lets the checksum be switched off, and readers then verify frames by the slots' write sequence instead. Python users need the same choice when creating a region, with checksums staying on by default.

Right now the binding's create helper takes the name, slot counts, byte caps, control_per_reader and the streams list. It builds a RegionConfig from the five numeric values and calls server.create. RegionConfig now has a checksum field that defaults to true. When it is false, publications store 0 instead of the payload checksum and the region is marked so readers check frames by write sequence. Python has no way to reach that field. I am adding a bool parameter to the helper and passing it into the brace-initialised config as the sixth member, after control_per_reader. That order matches the struct's field order, so the aggregate initialisation lines up.

On the pybind side, I am exposing it as a keyword py::arg("checksum") = true. It goes after streams, so existing positional callers keep working and the default matches the C++ default. The docstring probably deserves a mention of the new argument. A test should create a region with checksum=False, publish a frame, and confirm a reader still accepts it. A second test should check that the default still produces real checksums.